The end-to-end test for a user-only scan ("-u") checks that the later passes do not run by expecting empty OS caption, service list and drive caption fields. That ties it to how the snapshot shows data that was never collected. It should check only what the scan actually promises.

For the "-u" case, `FullWmiComputerFillsEverySnapshotFieldAndUserOnlyTheComputerS` already asserts the exact progress lines for PC01 ("2", "4", "6", "100", "Complete") and an empty log. It then goes further. It expects `OSCaption` and `ServiceList` to be empty strings and reads `u.snapshot["Drives"][2]` expecting an empty "Caption". Those extra checks depend on the snapshot keeping placeholder entries for passes that were skipped: empty strings, and a drives array with at least three elements. They do not show whether the later passes ran. If uncollected fields are left out or shaped differently, the test breaks even though the behaviour is correct.

I am leaning on the progress assertion instead. Any later pass would add its own progress lines, so the exact `Lines` match already proves the scan stops after the computer system. I add that reasoning to the comment so the intent is clear. The value check keeps `UserName` and `TotalPhysicalMemory`, which are the fields a user-only scan must fill. The full-scan checks earlier in the test stay as they are.